Today the configuration program can only open the settings dialog, run a dialog script, or register or unregister the setup library. Any bare word on the command line is refused as an unknown option. I want to read and change settings from a shell or a deployment script with subcommands: get, set, unset, apply, check, settings and remove. They should accept --check, --diff, --json, --markdown, --exact, --password-stdin and --password-file where each makes sense. Combinations that do not fit should be refused with a clear reason, because a silent surprise is worse than an error in automation.

Right now `ProgramOptions::Parse` treats every argument as an option. A word that does not start with a dash falls through the name matching and is refused with "unknown option". The only actions are Configure, RegisterSetup, UnregisterSetup, Help, Version and Invalid. Nothing lets a caller touch a data source's settings without going through the dialog or a dialog script. The parser has to learn about positional words, and the header needs an `Action::Settings` together with a `SettingsCommandOptions` block that the new command code can consume.

My rule is that the first word which is not an option names the subcommand, and every later word is one of its arguments. A lone "-" counts as a word, so `apply -` can read the file from standard input. An unrecognised first word still gets refused as "unknown option '…'". That keeps the existing message for typos. A word after the subcommand is taken as an argument even if it happens to spell another command. Options may appear anywhere, before or after the subcommand. The test with `--json set … --registry-root /r … --check` should show that the words and the flags are gathered independently.

Because a flag can come before the subcommand, I cannot decide during the scan whether it fits. I record each subcommand flag in order and check them all once the scan is complete. Plain boolean flags go through a small lookup that returns a pointer to the matching member. That gives me one place to refuse `--json=yes` ("takes no value") and a repeated flag ("given twice"). `--password-file` carries a value, so it goes through the existing value-taking branch and is also added to the recorded flags. The rule that it may not be given twice is probably enforced by that existing path, and I need to confirm it. If flags were recorded but no subcommand appeared, the error names the first flag and lists the subcommands.

The check function encodes which flag goes with which command. `--check` is accepted by every changing command (set, unset, apply, remove). `--diff` fits the same commands except remove. `--exact` is only for apply and `--markdown` only for settings. The password flags are for set and apply, and `--json` goes anywhere. The two password sources exclude each other, and so do `--json` and `--markdown`. I also check argument counts. Set needs at least one NAME=VALUE unless a password is being supplied. Unset needs at least one name, and apply needs exactly one file. Remove requires `--dsn` and then falls through to the no-arguments rule that check and settings also follow. `settings` lists everything, so it refuses `--dsn`.

Ordering with the existing checks matters. A subcommand together with `--script` is refused because a subcommand never opens the dialog. The subcommand is validated before the help and version branch, so an invalid line is still refused even when `--help` is present, matching the existing rule. A valid `settings --help` still ends up as Help. The setup actions now also refuse when a subcommand word is present. The existing rule that `--user`/`--system` require `--dsn` stays as it is.

Outside the parser, the command implementation has to exist, the usage text must mention `set NAME=VALUE`, `apply FILE`, `--password-stdin` and the exit code for a bad value, and the test that checks for the Unix file names needs to be guarded so it does not run on Windows. The tests should pin the exact refusal messages for each misuse: missing arguments, extra arguments, flags that do not fit, a lone flag, remove without `--dsn`, `--script` combined with set, both password sources together, and a flag given a value. They should also cover arguments interleaved with options, and the case where help wins over a valid subcommand.